Several dialogs each define their own private helper that shows an engine database error in a message box titled with the application's display name. The copies are identical. We want one shared way of reporting these errors so every dialog behaves the same and later changes happen in one place.

Each of these form files has an anonymous-namespace reportEngineError that takes an engine::DbError and calls ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. This file uses it in DeleteButtonClick, ChangePinButtonClick and openAdministration, and the other forms use the same copy in many catch blocks. The duplication is the whole problem. Any change to how database errors appear would have to be made in every copy.

I will move to a single ui::showError that takes just the message string, not the DbError. That keeps the ui layer free of engine types and lets non-database errors use it too. I will delete each local copy and call ui::showError(e.message()) instead. The catch-block flow stays the same: the early returns after the error stay, and the reject() in DeleteButtonClick stays. ui::showError is probably new, so I still need to confirm it exists with the same title and icon as before. A test should check that a DbError still produces an error prompt titled with the application display name and carrying the message text.